Every generation run fills the full per-point, per-wavelength flux table, even though the solver only needs the generation profile. Writing that table costs about as much as the propagation itself. I want the table filled only when a caller asks for it, so plain generation runs are faster.

PropagateFlux currently writes fi[k] at every point on both the forward and the back-reflected pass. In finish() it then scales each flux entry by scale[k]·c alongside the generation. Nothing in the solver reads that table. I'll put a keepFlux option on GenerationParameters, default false, and guard every flux write with it. The gi work stays unconditional. While finish() already walks each point's row, it can also sum gi into G[i]. That sum is only complete when the band covers all wavelengths, so a rowsSummed flag records it and callers know whether G is valid. When col is the identity over k0..k1, I can index the row directly.

Tests that check the flux table now have to opt in with keepFlux = true. That includes the multiple-reflection test in this file, which calls CalculateFluxes, and the mesh closed-form test. Both still need to pass unchanged. A further test should confirm that G matches the row sums of spectralGeneration for a full band, and that generation is the same with and without keepFlux.